Number reading in the text helpers relies on `strtod_l` with a locale from `newlocale`. That is a POSIX facility and is not available on every platform the program is built for. The text functions should behave the same everywhere and in every locale.

They also need to hold up on odd input:
- very long digit strings and huge exponents should still read as the correctly rounded double, or as infinity or zero;
- `Format` should never read past its expansion when a mask asks for many decimals;
- `Chr` should return "" for surrogate codes instead of encoding them.

Today `CDbl` copies the sign, digits, the decimal mark (normalised to "."), and an exponent into a `std::string`. It then hands that string to `strtod_l` with a static "C" locale from `newlocale`. That works where those calls exist but ties the file to `locale.h`. The standard tool that ignores locales is `std::from_chars`. I can't just point it at the user's text, though. It takes neither a leading "+" nor "," as the decimal mark, and the text can be arbitrarily long. `setlocale` is no answer either, because it is process-wide and would affect every other thread.

So I parse the pieces myself: sign, integer digits, fraction digits, and an exponent whose value I stop growing once it passes 10^12. Then I rewrite the number as "0.DDDD" e scale, with leading zeros stripped. If scale is beyond ±400, the answer is plainly infinity or signed zero, and I return it without calling the reader. Otherwise I keep at most 800 significant digits. No double needs more than 767 to round correctly. If any nonzero digit was dropped, I append a "1". That sticky digit keeps a value that sits just past a halfway point from being read as exactly halfway.

`from_chars` leaves the value untouched on `result_out_of_range`. In that case I set it from the sign of scale: infinity above, zero below. A number whose digits are all zero returns signed zero directly. "INF" also covers "INFINITY", and "NAN" gives NaN as before.

`Format` keeps its approach of rounding the exact decimal expansion once, by hand, so halves go away from zero without double rounding. The exact expansion of any double ends within 1074 places, so I ask `to_chars` for that many places instead of 1100.

The current code has a real bug: it reads `fraction[decimals]` even when the mask has more decimals than the expansion has places. I'll clamp the rounding position to the expansion and pad the fraction with zeros up to the forced decimals. The mask parsing moves into a small helper. It counts forced decimals as the number of "0"s after the point, not the position of the last one. The carry loop becomes a separate `Increment`, which prepends "1" when every digit was a 9. Leading integer zeros are stripped and then padded back to at least one digit, or to the forced integer width. A leading "-" in the mask is ignored as a digit, so it never doubles the sign. A negative value that rounds to zero shows no "-".

`CStr` collapses to a single `to_chars` call. Whole numbers below 1e15 use fixed notation, everything else uses the shortest form. The old "-0" ternary returned the same text either way, so it goes. `Chr` rejects negative codes, surrogates (0xD800–0xDFFF), and anything above 0x10FFFF up front, so the last branch no longer needs its own bound. The header needs its comments updated, and probably gains an integral `CStr` overload so that a literal 0 no longer matches both the double and pointer overloads.

Tests should pin down:
- values just below a half in binary, like 2.675 and 1.005 to two places, and 0.49999999999999994, which must round down;
- exact halves such as 2.5 and -0.375, which go away from zero;
- `denorm_min`, and 999.9996 carrying to 1000;
- the sign cases: -0.0, -0.001, a "-" mask, and -0.04 rounding to "0.0";
- forced-digit masks;
- for `CDbl`: very long digit runs near a halfway point, enormous positive and negative exponents, "," as the decimal mark, and "INFINITY";
- for `Chr`: surrogate and out-of-range codes returning "".